In a magnetic phase, G″ jumps where the Curie temperature equals T. A miscibility gap bounded on one side by that jump has no smooth top where G″ = G‴ = 0. The critical-point solver therefore finds nothing, and the event finder loses the temperature at which such a gap closes. The diagram then misses the gap's top or bottom. What is wanted is a way to locate the point where a gap closes at a jump of curvature: the temperature and the composition of the jump. It should be accurate enough to be named as an event, and it should return nothing where G″ has no jump near the gap.

Today `solve_critical` looks for G″ = G‴ = 0 in one phase, and that assumes G″ is smooth across the gap. For a magnetic phase near its Curie temperature, G″ has a step. The gap opens between a convex branch and the concave side of the jump. It closes when G″ on that concave side rises to 0, at the jump itself. G‴ need not vanish there, so Newton's method on the two smooth conditions either fails or lands outside the gap. The event finder then returns nothing for a shape change that is really a critical point.

I want a second solver, `solve_critical_at_a_jump`. It takes a temperature `T_gap` where the gap from x_a to x_b was seen and a nearby `T_other` where it was not. The solve is one-dimensional in T. At each T I locate the jump and read G″ on its concave side, then run the secant method in T to bring that value to 0. I prefer this to extending the smooth solver with some kind of one-sided derivative: the jump's composition is determined only by where G″ is discontinuous, and bisection pins that to neighbouring doubles without any model of the magnetic term.

To find the jump, I sample G″ at 65 evenly spaced points in a window about the gap and take the least sample. I pair it with whichever neighbour rises more above it. Then I bisect, sending each midpoint to the side whose value it is nearer, until the two ends are adjacent doubles. A smooth G″ differs between neighbours only by rounding, so I accept a jump only if the final difference exceeds `kJumpOfCurvature` times the summed magnitudes. Otherwise I return nothing.

There are a few edge cases. A non-finite sample aborts the search. So does a least sample at the window's end whose only neighbour lies outside it. At `T_gap` the concave-side G″ must be negative, otherwise there is no gap to close. Equal G″ values at the two secant points, or a non-finite step, end the solve with nothing. I clamp each step to ±50 K so one bad secant cannot throw T far off. The window is the gap's width plus `kJumpWindow` on each side of the centre, clipped to [0, 1]. The centre follows the jump from one temperature to the next, since the Curie temperature moves with composition. Convergence reuses `converged` on |dT|·`kKelvinInX`. The loop is bounded by `kMaxSteps`, and the point it reports is (T1, the jump's x). I expect accuracy to about 1e-10 K, or to the rounding of G″.

Other parts have to change too. In the event finder, after `solve_critical` misses, I call the new solver with the longer envelope's temperature and the other bracket's temperature. I filter its result with the same inside-the-gap and within-bracket test. A gap near its top can also be narrower than the grid, so the envelope solver needs to follow refined single-phase gaps from the neighbouring temperature, and those gaps are passed in from the event finder. The common-tangent refinement needs a guarded retry: a full Newton step can carry an end across the jump onto the concave branch.

A test should build a phase with a Curie-temperature term that makes such a gap. It should check that the returned T is where concave-side G″ reaches 0, and that the returned x is the jump's composition. It should also check that a smooth phase gives nothing from this solver, and that the event finder now names the critical point.